Screen readers ask the tree about every row, and each question does more work than it should. Finding the node for a row means searching, and describing a row's level means walking up through its parents every time. Both should be direct look-ups. The level numbers and the "in <parent>" text that readers announce must stay exactly as they are now.

Today `rowAt` returns a `Row` holding the node and its depth. It gets them with an `upper_bound` search over runs of siblings. Then `RowAccessible::text` works out the row's level on every Description request: it starts at 1 and counts ancestors until it reaches the root. `isRowSelected`, `selectRow` and the `RowAccessible` constructor only ever use the `.node` part of the result. I am changing the view to keep a flat list of row nodes, so `rowAt` returns a `Node*` directly and the `Row` struct goes away. This file therefore has to read the pointer straight from `rowAt`.

For the level, I could keep walking the parents, but the nodes now store their own level, with the root's children at 1. That is the same numbering the loop produces, so the description can read `node->level`. I still need to check that the model sets the level wherever a node is created or re-parented. Past the last row, `rowAt` gives nullptr, and the existing null checks already handle that.

Tests should pin down four things:
- A top-level row is described as "level 1" with no ", in" part.
- A nested row reports the same level as the ancestor count and names its parent.
- `isRowSelected` and `selectRow` return false for a row index that is out of range.
- Selecting a row makes it the current node.